When the Flash runtime is loaded from memory rather than through the system loader, any cursor or menu it asks for from its own resources comes back empty. The runtime passes its own instance handle, which the system does not recognise as a loaded module, so custom cursors and context menus fail to appear. The runtime's own cursors and menus, looked up by numeric id or by name, should be served from the image it was loaded from. Calls for system cursors with no instance should still behave as before, and handles that are not the runtime's image must never be read as one.

The runtime's imports already pass through a replacement table that redirects calls like RegisterClassW, CreateWindowExA and the waveOut functions to our own versions. LoadCursorA and LoadMenuA are not in it, so they reach user32 with an HINSTANCE that is really the base of our in-memory image. The system has no module registered at that address, so the resource lookup fails and the caller gets null. The fix is to route both imports to replacements that read the resource directory of the image we loaded.

I could try to make the image look like a real module to the system, but that is fragile. Reading the resources directly from the image is simpler, because the loader already knows the base. The replacement should only treat the instance as an image when it equals the runtime's ModuleBase. A looser check, such as seeing an MZ header at the pointer, would wrongly accept any buffer that happens to begin like an image. A null instance is the system-cursor case, so that call is forwarded to the real LoadCursorA unchanged. Any other instance should produce null.

Cursors loaded with LoadCursor are shared and never freed by the caller. So repeated requests for the same id or name should return the same handle, which means caching the created cursor. Menus belong to the caller, who destroys them, so each call builds a fresh menu from the template. Lookups need to handle both MAKEINTRESOURCE ids and string names, and a missing resource returns null. Besides the two entries in the replacement table, the probe image probably needs a cursor with id 7, a cursor named BLOCKCURSOR, and a menu named PROBEMENU with two items. I still need to check what the probe currently carries.

The test loads the probe from a stream and calls the replacements directly. It checks that cursors are found by id and by name, that repeat lookups return the same handle, and that an unknown id gives null. It checks that a null instance with IDC_ARROW matches the system's own result. It checks that the menu has two items and the second has id 102, and that a missing menu gives null. Finally, it checks that a 64-byte copy of the image's start, used as an instance, yields null for both calls.